Two small rough edges in the main window. First, the tray icon has no tooltip, so hovering over it in the notification area does not say which program it belongs to. It should read "Deskora". Second, the web-address label shows the pointing hand and underlines itself on hover even when its caption is empty or only spaces, although clicking it then opens nothing. An empty caption should offer no hover cue at all.

In TForm1::CreateControls the TTrayIcon gets its icon and the minimize-to-tray setting, but it gets no hint, so the system tray entry carries no tooltip. The fix there is to set the hint to "Deskora" and turn on showing the hint. The tray wrapper probably owns a QSystemTrayIcon child and forwards the hint to it as its toolTip. The test assumes that: it looks the child up through TrayIcon1() and compares the toolTip with "Deskora". If the wrapper only passes the tooltip on when showing is enabled, setting the hint alone would not be enough, so I set both.

THttpLabel::Click already returns early when text().trimmed() is empty, but enterEvent checks only FHovered. An empty label therefore still swaps in the hand cursor and underlines its text, which promises a link that goes nowhere. I'll move the emptiness check into a small NamesAddress() helper and use it in both places, so click and hover cannot drift apart. Guarding the cursor-and-underline branch on entry means FHovered stays false, and the leave handler probably has nothing to restore then. I should still check that it keys off FHovered.

The hover test should cover a real caption, an empty one and one made only of spaces. Each case sends an enter event and checks that the hand cursor and the underline appear only for the real caption. The existing hover/leave test pins down the restoration on leave.